The weighing screen class (Tfmweight_check_bf) has grown into one large form class. It holds a typed pointer to every control: the scale displays, the ticket fields, the eight photo labels, the two photo panels with their page buttons, and the record grid. It also holds the logic for all of them, including importing snapshots, decoding pictures, showing and hiding photo pages, and reading grid cells by column caption. This is hard to follow and hard to test. The screen should become a thin façade over separate parts that each own their controls. Controls keep their names and behaviour stays as it is today.

Today the screen does everything itself. ImportPhotos lazily creates a PhotoImport on the main connection and runs its tick. If anything was imported, it parses the last snapshot name and shows that ticket's pictures. It raises a warning box when the tick carries a notice. showPictures walks the eight QLabel pointers in m_ui.photos. An empty picture clears its label. Other data is tried as JPEG first and then in any format, and data that is no picture leaves the label unchanged. gridCellClicked reads 磅单号 and 流水号 through gridValue, which matches header captions case-insensitively. It prefers the numeric key and falls back to the ticket number. ToolButton22Click and showPhotoPage toggle suiPanel5, suiPanel6, Button111 and Button112 directly.

The root of the problem is that bindControls fills one big Controls struct for every area of the screen. Every handler then reaches into m_ui for whatever it touches, so nothing can be reasoned about or tested apart from the whole dialog. I want each area to own the pointers it binds and the logic that goes with them. Other code could keep reaching controls through the widget tree by name, but that would keep the coupling and only scatter lookups. A single base class with virtual hooks would be heavier than this needs. Plain owned parts fit better: ScaleDisplays, TicketPanel, PhotoPanel and TicketListPanel, held in unique_ptrs and built in bindControls against *this. Binding by name moves into a shared boundControl helper, which onClick also uses.

In this file the photo code becomes delegation. ImportPhotos still checks DM and the connection. It then asks m_photos->importSnapshots(DM->mainConnect) for a notice string and shows the same warning box when that string is non-empty. The lazy PhotoImport, the parse of the last imported name and the pick of the last table all move into PhotoPanel, so the header no longer forward-declares PhotoImport. showPictures becomes m_photos->show. ToolButton22Click becomes m_photos->toggle, and showPhotoPage becomes m_photos->showPage(page). gridCellClicked keeps its bounds check and its fallback order. It now reads rows through m_list->model() and m_list->value(row, caption), which replaces gridValue. The includes shrink to what the delegating code needs.

The edge cases must survive the move. The row bounds check stays: negative rows and rows past the end do nothing. A 流水号 that does not trim to an integer falls back to the ticket number, and an empty ticket number shows nothing. The toggle must still hide suiPanel6 first. When it reveals suiPanel5 it must also show both page buttons and every photo label. The notice must still come from the import step and be shown here, where the message box belongs. Undecodable picture bytes must still leave a label untouched rather than clear it.

Other files change with this. The header drops the Controls members and many Qt forward declarations. Edit14, Edit17 and gridModel become out-of-line accessors that forward to the parts. The ticket field table moves out of the dialog's source into TicketPanel, and the long bindControls body shrinks to constructing the parts. Where scale and ticket code read m_ui today, it probably has to go through m_scales and m_ticket, and I need to check every such site.

Tests should pin down that behaviour is unchanged. Clicking a grid row with a numeric 流水号 loads pictures by key. A row without one loads them by 磅单号. The 22 button alternates suiPanel5 and the page buttons while keeping suiPanel6 hidden. showPhotoPage(1) and showPhotoPage(2) each show exactly one panel. Controls stay findable through control(name), and gridModel still returns the grid's rows.